The area lines of a map travel through the code as plain string lists: snapshots, import scans, the checker, undo commands, and the several-areas editor with its drag state. Nothing marks such a list as area lines. They should have a type of their own, used the same way everywhere, so the compiler keeps area lines apart from other string lists.

The header for SeveralAreas still holds its drag state as a QStringList: m_linesBefore keeps the lines from the start of a drag, and linesMovedBy returns a QStringList with the dragged rows moved. The rest of the code is moving to a dedicated AreaLines type, from ChangeLinesCommand and MapDocument::changeLines to AreaScan, Snapshot and checkAreas. These two members are then the odd ones out, and they feed straight into changeLines, so they switch to AreaLines and the header includes model/AreaLines.h. The includes for QStringList and QList stay, because snapped still takes a QString and a QList<int>, and other code in the header may still need QStringList.

In the source file, writing a line at an index becomes replace() rather than assigning through operator[], so the type is probably read-only through indexing. Reading m_linesBefore[row] still works. A test should check that dragging several selected areas and then undoing brings back exactly the lines from before the drag.